The platform layer is being ported to Windows, but this header still documents its functions only as they behave on Linux: os-release and the kernel, DMI attributes under sysfs, systemctl/loginctl, hostnamectl. Someone building or using the Windows version cannot tell what OperatingSystemName and MotherboardName report there, or whether ExitWindowsEx and SetComputerNameA do anything. Each declaration's comment should say what happens on Windows.

Each comment in this header describes only the Linux source. OperatingSystemName combines PRETTY_NAME from /etc/os-release with the kernel. MotherboardName reads board_vendor and board_name under SysfsRoot() and drops firmware placeholders. ExitWindowsEx asks the session manager to log off, shut down or restart. SetComputerNameA goes through hostnamectl, and an invalid host name is refused before anything is asked. A Windows reader gets nothing from any of this. The sibling headers are gaining the same kind of Windows sentence: the display check always returns true, SoftOfflinePage answers ENOSYS, and fork is missing. This header should match them and say plainly what Windows answers.

On Windows the OS name comes from RtlGetVersion in the form "Windows 10.0 build 22631". The board comes from BaseBoardManufacturer and BaseBoardProduct under HARDWARE\DESCRIPTION\System\BIOS. ExitWindowsEx and SetComputerNameA always return false there. The power functions are worth calling out because their names come from Win32, yet nothing in the program calls them on Windows. I add each note to the existing comment instead of writing a separate Windows section, so that every declaration stays self-describing. I still need to confirm that the Windows implementations do exactly this, probably with the same placeholder trimming applied to the registry values. A test on Windows should check the "Windows N.N build N" shape and that both functions return false, including SetComputerNameA when given a valid name.